The reference-tools test fixture carries its own copy of the tool-session plumbing. That covers the live-buffer check, the editor services and session, the MCP tool set, and the Call, Text and Refusal helpers. It also includes accessors for the open document and its top layer, and disposing of the session on teardown. The same scaffolding probably exists in other automation tool tests as well. Keeping several copies in step is tedious, and fixes can drift between them. I want this fixture to reuse the shared tool-session test setup so that only its reference-specific parts stay local, with the tests behaving as they do now.

Right now ReferenceToolsTest derives straight from the plain gtest Test class and builds everything itself. It holds a LiveBufferCheck, BasicEditorServices, an EditorSession constructed with the services and true, and McpTools bound to that session. Call parses the JSON arguments and forwards them through ToolArguments. Text expects a non-error result and returns the first content text. Refusal records the document pointer and undo name, captures the refusal, and checks that neither changed. Open and Top reach into the current session. The destructor disposes of the session and resets the localizer to English. None of this is specific to reference tools except the picture, its base64 data and the WithData helper.

The shared fixture header under the automation tests presumably already provides a ToolSessionTest with these same members and helpers. I'll derive from testing::ToolSessionTest and delete the local copies. That leaves the constructor, which still calls Text("new_document", ...) to make a 40 by 30 document and then builds the picture and data. WithData and the picture_ and data_ members stay too. I still need to confirm that the base offers Text, Call, Refusal, Open and Top with the same signatures and semantics, including the before/after document and undo checks in Refusal. I also need to confirm that it disposes of the session in its own destructor, because I'm dropping that call from this one.

Order matters. The base must be fully constructed before the derived constructor calls Text, which C++ guarantees. The derived destructor runs before the base one, so the localizer reset now happens before session disposal rather than after. I'll check that this doesn't matter. I keep the Localizer reset here in case the base doesn't do it. The existing tests act as the check: they should pass unchanged, which pins down that the shared helpers behave like the removed local ones.